Users who name their serial ports in the console's settings file (a [Ports] section mapping a name such as COM5 to an address) should be able to point that name at a network gateway, TCP or Modbus-TCP, and use it with --port exactly as if they had typed the address. The read must give the same output. The connection message must show both the name and the address it resolves to, so people can see which gateway was used.

The network test today runs `read temps --csv` against a loopback gateway given directly by its address, once for `--tcp` and once for `--modbus-tcp`. It checks the CSV and the stderr note that the line rate belongs to the gateway and that the 19200 bit/s asked for is not applied. Nothing checks a port named in settings that resolves to a network address. That path probably has to go through the same lookup as serial aliases and then hand the resolved address to the network opener, not the serial one. The diagnostic also has to name both the alias and the address. I still need to check that the [Ports] lookup happens before the port is classified as network or serial.

For the test I extend the existing parameterised case so that both gateway kinds are covered. It writes a vx36-console.conf under a temporary XDG_CONFIG_HOME. The directory name combines the gateway kind (the parameter with its leading dashes dropped) and the pid, so parallel runs do not collide. The test reruns with `--port COM5`, then unsets XDG_CONFIG_HOME and removes the directory before asserting, so a failure leaves nothing behind. It pins down that the stdout matches the direct-address run and that stderr starts with "vx36: COM5 (address): connected;". I check only the prefix, so the line-rate wording does not have to be repeated.